The generated index pages work poorly on phones and with screen readers. They declare no page language and have no viewport line, so phones show a shrunken desktop layout. Their heading is not marked as a heading, and they have no main landmark. The body also blocks right-click and text selection, which gets in the way of copying and of assistive tools.

Link targets that contain an apostrophe, a double quote or an ampersand can break the popup script call or the href they are written into.

Index pages should be readable on narrow screens and navigable by assistive technology. Every link should land intact, whatever characters its target contains.

The index page test builds its expected page from fixed pieces. Today it starts with a bare `<html>`, then `<head>` and the title, all inside one constant. The body carries `oncontextmenu="return false" onselectstart="return false"`. The heading text sits directly inside a `<font>` in the header table cell, and the items follow the header table with nothing wrapping them. That is the output the index page builder writes now: no language, no viewport, no landmark, no real heading, and copying blocked. The menu and basic pages have the same shape, and I am reworking them to match, so the index page should follow the same pattern.

I will change the builder to emit five things. The root element gets a `lang` attribute, taken from the student language file in the session paths through `StudentLanguageTag`. Right after `<head>` come a viewport meta line and a small narrow-screen style block. The header text goes inside an `h1` whose inline style (no margin, inherited font, centred) keeps the old look. Everything after the body tag is wrapped in `<main>`, closed just before `</body>`. Styling the `h1` inline, rather than restyling the font element, means the visual page should not move while screen readers gain a first-level heading.

For the test, the expected head can no longer be one constant that begins with `<html>`. The language depends on the session, so I will build the root element at run time from the same tag function. I will keep the title-onward text as the constant and prepend root, head, viewport and style lines with CRLF separators. I will repeat the same helper pieces that the menu and basic page tests use, so the three stay easy to compare. The body becomes just `<body>` after the caller's body attributes, and the closing sequence gains `</main>`.

Escaping is the other half. Links go into two places. Plain links, meaning menus and indexes, go into an href attribute. The rest go into the `Abre1` popup call inside single quotes, in an onclick-style JavaScript string. Those contexts need different handling. In the attribute, `"` and `&` must become `&quot;` and `&amp;`. In the script string, an apostrophe must not close the string. It should come out as a backslash followed by the `&#39;` entity, so the attribute parser and the script both see an escaped quote.

I will add a test that builds an index with three links via `BuildIndexPage`. One link has a plain apostrophe, one tries to close the string and call something, and one is a menu path with a quote and an ampersand. The test checks that each lands in its escaped form within the expected window or plain wrapper. The third link ends in `menu.htm`, so `IsPlainLink` should route it to the plain form, which makes it a good test of the attribute escaping. I will reset the session first so the language and other state are predictable.

The existing rendered-copy tests should keep passing once `ExpectedPage` carries the new pieces. One thing still needs a look: whether any other caller or saved fixture compares against the old exact index output.